The frame sometimes stops repainting when it is hosted in another application's run loop. If a view invalidates itself while it is being drawn, the extra damage is kept for later, as intended. But after that, invalidations made outside the frame's own event handling no longer wake the host, so nothing new reaches the screen until some unrelated event arrives. A view that changes its colour from a timer or from host code can stay stale indefinitely. Every invalidation made outside event handling should lead to a repaint soon, whatever damage is already waiting.

Today `X11Frame::invalidRect` adds the rectangle to `core->damage`. It calls `requestWake` only when the damage was empty beforehand, is non-empty now, and the core is neither dispatching nor painting. The idea is one wake per batch. The flaw is that "damage was empty" stands in for "no wake is outstanding", and the two can differ. If a view calls `invalid()` from inside its own `draw`, the damage grows while `painting` is true, so no wake is requested and the damage stays for the next pass. Once the host's loop goes idle, that damage is still there. The next outside invalidation then sees `wasEmpty` false and never wakes the host. The leftover damage and the new damage both sit unpainted.

The fix is to track the thing I actually care about: whether a wake is already pending. I'll add a flag on the core. It is set when `invalidRect` requests a wake and cleared at the top of the run-loop entry point, before `dispatchPending` runs. `invalidRect` then wakes whenever damage is non-empty, we are not dispatching or painting, and no wake is pending. Comparing damage before and after is no longer needed. Damage added while dispatching or painting still waits, as before, because the wake that brought us in is being handled. Clearing the flag on entry rather than after painting means an invalidation right after we return will wake again. A redundant wake is cheap. A missed one is the bug.

Some edge cases to check. The pending flag survives if the frame is closed, but `invalidRect` returns early on `closed` anyway. If the host coalesces several wakes into one call, the single clear still covers them. While tidying the core I also want to drop `lastMouse` and the `point()` helper that only stored the last mouse position. I'll confirm nothing else reads `lastMouse`, and if so the mouse handlers can build a `CPoint` directly.

The test should reproduce the stuck state exactly. Give the probe view a switch that makes it call `invalid()` once from inside `draw`. Invalidate it, run the host once, then drain the loop until it goes idle. Then change the fill colour, invalidate from outside, run the host once more, and assert the new colour is on screen. With the current `wasEmpty` logic that last run times out.